The web remote caps connections at a single global count of 32 for HTTP and WebSockets together, with a 10-second idle limit. One host, or a handful of addresses, can open connections that never finish a request and hold every slot. A phone that already has a valid session then cannot get in. A single page can also send commands as fast as it likes and starve the board. The limit should be shared out so that no one host can fill it. Held connections should be freed quickly, and one page's command flood should be dropped and counted.

Right now accept() compares connectionCount(), which is m_connections plus m_pages, against MaxConnections and refuses anything over it. There is no notion of who holds the slots. An HTTP connection gets RequestIdleMs, 10 seconds, to send a whole request, and that same value is the handshake timeout. So a peer that opens connections and trickles nothing keeps them for ten seconds and reopens them as they drop. Once a page is upgraded, received() runs every message it sends. The only per-page state is the unanswered ping count in m_unanswered.

What's missing is an admission decision that knows the peer address and whether the connection has proved a session. I'll move that into a ConnectionQuota that owns the 32 and answers admit(id, address, &evict). It lets an unproved address hold only a few, a proved one hold its share, and it may name an existing connection to evict so a newcomer gets room. I'm doing this instead of raising MaxConnections or adding a per-address counter inside WebServer. The bigger number only moves the ceiling. A counter inside WebServer would spread the rules across accept, upgrade and adopt, and a separate class can be tested without sockets. WebServer::MaxConnections stays, taken from the quota. connectionCount() goes away.

The eviction target can be at any stage: a request being read, a socket mid-upgrade, or a live page. The quota hands back an opaque id, so I look among the server's direct child QTcpSockets for a match and abort it. Aborting the page's underlying socket ends the page too. Both refusals and evictions count as busy. The disconnect handler has to release the quota entry, but not while the socket has been handed to QWebSocketServer. That is why I need m_upgraded: it tracks handshake bytes until QWebSocketServer reads them, then the adopted QWebSocket and a ClientFrames reader bounded by MaxMessageBytes. With that I can watch the raw frames, count unmasked client frames as badCommands, and abort upgraded sockets in stop(). RequestIdleMs becomes RequestDeadlineMs at 3000. A browser sends its request in one go, so three seconds is plenty, and a holder gets its slots back sooner. The handshake timeout follows it.

For floods, each page gets a token-bucket budget: CommandsPerSecond 50 with a CommandBurst of 20. It is stored as a due time on a monotonic QElapsedTimer, m_clock, started in the constructor. withinRate(Page&) decides. Anything over is dropped and counted in a new overRate counter, which dropped() has to include. m_unanswered folds into m_pageState as a Page struct holding the socket, the unanswered count and due, and the ping loop now increments m_pageState[page].unanswered.

Edge cases I need to get right. Loopback should get its full share however the address is written. A socket that disconnects mid-upgrade must not leak a quota entry or be released twice. An evicted id might already be gone by the time I search for it. And the bucket must not go negative or let a long silence bank more than the burst.

For tests, I'll cover ConnectionQuota on its own with fake ids and hosts: an unproved host is capped, localhost takes its share once proved, and eviction happens when full. Over the wire, I'll bind sockets to different 127.0.0.x addresses and check that held connections from many hosts don't keep out a session-holding page. A namespace test with many sender addresses and 31 local pages should show that a phone with its cookie still gets in. The rate limit should drop and count a flood.